The library tests (border, background, template) each carry their own log capture and their own helpers for writing files, saving pictures and waiting on workers. The media tests keep a separate copy of the same helpers. They should all use one shared set, so the copies stop drifting apart.

Right now the library test header defines its own librarytest::LogLines, which is a mutex-guarded message handler. It also has write and picture helpers that build folders and files by hand, and a waitForWorkers that spins processEvents until no tasks are pending or a 20000 ms deadline runs out. The media tests already use testsupport's LogLines, but their own mediatest writeFile and waitUntil. I plan to fold everything into that shared support under the name LogCapture, with writeFile, writeImage, solidImage and waitUntil. I'll drop the private class and turn write and picture into static wrappers. As a result, every test that says librarytest::LogLines has to switch to testsupport::LogCapture.

Small cleanups come along with this. In the background test, the pointer dance in RemovesOnlyUserPictures goes away: I pass the address of a local KLBackgroundView directly. The tests should still show that removeView leaves alone a view that is not its own. I'm assuming waitUntil's default timeout is long enough for the workers; I still need to check that.